Several source files each define their own small helper that strips trailing blanks from a string. Some are named Trimmed, some TrimmedRight, WithoutTrailingBlanks or TrimTrailingBlanks, and one is written inline in HeaderField. They all do the same thing in slightly different ways. This duplication invites drift: a fix or a change of meaning in one copy won't reach the others. The goal is a single shared trailing-blank trim that every one of these places uses. Behaviour must stay exactly as it is today: only spaces at the end are removed, nothing at the front, and no other whitespace.

In this file, Trimmed is a file-local helper. It pops spaces off the back of a copied string and is used in six places. The first is the constructor, to fill prefilled_to_ from the header's To field. The second is LongValuesFor, to check whether the entered recipient is blank. The third is HeadersDatValues, to trim the To value after it is cut to the name width. The last three are in RecipientsOf: one compares an entry against the prefilled name, and the other two take a mailing list name after the leading '#', one to read the list and one for the "too large" warning. The address form has an identical Trimmed. The reader and header display code each carry a TrimmedRight with the same body. The row splitter has WithoutTrailingBlanks on a string_view, the control-file reader has an in-place TrimTrailingBlanks, and HeaderField trims inline with find_last_not_of.

The need is consolidation rather than a bug. All of these strip only ' ', never tabs or leading blanks, so one definition can serve every caller. I'll put it in a platform header, trimming.h, alongside dos_files.h. I'll name it TrimmedRight, since two files already use that name and it says which end is trimmed. I'll keep the by-value signature that takes and returns std::string. That suits the callers here, which pass temporaries like substr results. Callers that own a string, such as HeaderField and the control-file code, can hand it over with std::move and add <utility>. I'm choosing this over an in-place void form because most callers use the result in an expression. The string_view caller in the row splitter wraps its slice in std::string, which costs one copy that the old version also made.

The edge cases are all-blank and empty strings. The pop_back loop and the find_last_not_of form both yield an empty string there, and the shared version must too. That matters because LongValuesFor clears values.to when TrimmedRight(to) is empty, and the address form turns a blank To into "ALL". A NUL inside a header field is still handled by HeaderField before trimming, so it stays separate. Trimming must not touch leading spaces. The '#' check in RecipientsOf looks at entry[0] on the untrimmed entry, and the list name after '#' keeps any leading blanks as before.

Apart from deleting the local copies and adding the include, each call site in this file only swaps the name. This file also calls HeaderField and then trims the result again. That now calls the same function twice, which is harmless, and I'll leave it alone to keep the change mechanical. The other files shown get the same treatment. Any other copies elsewhere in the project still need a search.

A unit test for the shared function should cover an empty string, all spaces, trailing spaces, and leading spaces that must survive. It should also check that a trailing tab or other non-space character is kept, and that internal spaces are untouched. Existing tests of HeaderField and ValueRows should keep passing unchanged.